The editor control does not honour several ordinary control properties. Changing its cursor has no effect: the pointer is always the I-beam, or the arrow over the gutter. TabStop cannot be switched off. A single border is always drawn as the sunken 3-D edge, even when the 3-D look is turned off. Scrolling also leaves stale pixels behind when a tool tip or message box covers part of the window. Copied blocks should carry their block type in the shared clipboard format that other editors understand. Users expect these settings to behave as they do on other controls.

Today EditorWindow::Style composes its flags directly from editor_. It always sets WS_TABSTOP, adds the scroll bars from ScrollBars(), and adds ES_READONLY from ReadOnly(). ExStyle turns bsSingle into WS_EX_CLIENTEDGE with no other case, so the window can never have a plain WS_BORDER. The WM_SETCURSOR handler asks editor_.ArrowCursorAt and picks between IDC_ARROW and IDC_IBEAM only, so a user-chosen cursor is ignored.

The editor now has Cursor, TabStop and Ctl3D properties and a WindowStyle() that returns the window's style bits. It works out border versus clientEdge from bsSingle and ctl3D_, and it also covers tabStop, vscroll, hscroll and readOnly. I could repeat that logic here, but having the window read the bits is better. The mapping lives in one portable place, the headless tests can check it without Win32, and Style and ExStyle become plain translations. Style keeps WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN as fixed bits and ORs in the rest. ExStyle gives the client edge only when clientEdge is set. SetTabStop and SetCtl3D already ask the host to recreate the window, so the new styles take effect.

For the cursor, the editor's CursorAt returns a TCursor: the arrow over the gutter while the control's cursor is the I-beam, otherwise the control's cursor. I need a small mapping from TCursor to the system IDC_* ids. crDefault and crArrow fall through to IDC_ARROW, which also covers any unexpected value, since the switch breaks out rather than returning. WM_SETCURSOR then loads CursorId(editor_.CursorAt(point)). WM_SETCURSOR only arrives with mouse input, so a change of cursor while the pointer sits still would wait for the next move. That is why WindowHost gains RefreshCursor. I implement it by reading MousePosition, checking that it lies inside the client rectangle, and calling SetCursor right away. The bounds check matters. Without it, changing the property while the mouse is over another window would take over that window's pointer. I also return early when there is no hwnd_.

The clipboard format is registered once, inside the same one-time static lambda that registers the window class, using RegisterClipboardFormatA with kBlockTypeFormatName. The result is stored in the static blockTypeFormat_ and exposed through BlockTypeFormat(). Registration is per process and idempotent, so doing it with the class is enough. Callers should probably treat 0 as "not yet created". Whether the copy and paste paths actually write and read that byte still needs a look elsewhere.

The stale pixels come from ScrollWindowEx being called with flags 0. Areas the system cannot copy, such as parts obscured by a tool tip or message box, are then never invalidated. Passing SW_INVALIDATE marks them for repainting. I will leave a comment explaining why, since the flag looks optional.

Tests belong at the headless level, because the Win32 window cannot run there. They should check that CursorAt gives the arrow at the gutter edge and the I-beam one pixel to the right. With crCross set, CursorAt should give the cross even over the gutter, and cursorRefreshes should count exactly one. WindowStyle should report the client edge by default, switch to a plain border with exactly one recreation once Ctl3D is off, and with bsNone and vertical bars only show neither border nor horizontal bar but keep vscroll.